Every trace step asks StepLabels::window for the joined text of a range of labels, so it sits on a hot path. Each call still re-derives where the joined labels end from the size of the start table. The output must stay byte-for-byte the same while that per-call work shrinks.

Today window() checks whether the joined range covers the request by comparing `upper` against `first_ + starts_.size() - 1`. That means reading the vector's size and doing arithmetic on every call, although the bound only moves when join_from rebuilds the text. I will keep that end in a member, `end_`, and set it at the end of join_from alongside the final push_back. This means the value is computed once per rejoin, not once per window. Its initial value of 0 matches the empty state, where `first_` is 0 and `starts_` holds a single 0. The comment on the members should then describe the range as [first_, end_). I will also read `starts_.data()` into a local once and index it for both the start and the end offset, probably so the compiler loads the data pointer only once.

A stored bound only helps if it never goes stale. Every path that changes `first_` or `starts_` needs a look, to confirm it goes through join_from and sets `end_`. A test should cover windows that move far after long matches and force rejoins. It should check that the trace still agrees with the tree.